The test harness that drives the real program can only hold a run at the marked line until a stop is requested, or not hold it at all. A test that wants to freeze the network while a version step is mid-statement, without sending any signal first, cannot do that. The harness needs a way to pause there for a fixed time regardless.

Today the line tap says MARK once, when the first matching line reaches the named pane. With holdMs at zero or below it then returns at once. With holdMs above zero it polls StopRequested in 10 ms steps for up to 10 s and then sleeps holdMs more. That suits signal tests, where the signal arrives during the hold. It does not suit the new silent-server test. There, the test waits for MARK, calls Freeze on the relay, and only then sends SIGTERM. The statement that follows has to go out while the network is already frozen, so the run must pause at MARK with no stop pending. Negative values are unused at present, so I give them that meaning: sleep -holdMs and return. Zero keeps the no-hold behaviour, and positive values keep the stop-driven wait.

The header comment needs to describe the negative case. The Program test helper already passes holdMs through as text, so -1000 reaches the harness unchanged. Tests should pin that a step frozen mid-run still ends within the silence limit plus a margin.